The list of Exif, GPS and XP tags the metadata record models is written out by hand in more than one place. The field codec has its own table of rows. The TIFF writer keeps a separate numeric list of the first-directory tags whose source entries it replaces. The record's fields are probably declared on their own as well. Adding or changing a tag means editing every copy in step, and a missed copy silently drops or duplicates an entry on write. I want one place that defines each tag, with everything else following from it, and with no change in what is read or written.

Today the codec's Table is a literal array of TExifField rows, fenced by clang-format off. Each row gives a directory (Ifd0, Exif or Gps), a tag, a TIFF type, a codec and the names of the record fields that hold the value. A few rows also carry a read default and a zero-is-none flag: orientation defaults to 1, resolution unit to 2, XP rating to -1, and the 35mm focal length treats zero as absent. The TIFF writer has its own MetadataTags array. It mixes the Ifd0 tags from that table with a handful of tags the writer owns, and AddImageTags skips any source entry found in it. Nothing links the two, so they can drift apart.

My plan is to move the rows into a single include file, ExifFieldTable.inc, written with X-macros, and expand it here inside the Table initializer. EXIF_FIELD covers plain rows and EXIF_FIELD_OPT covers rows that carry readDefault and zeroIsNone. The record field names go through typed wrappers: TEXT, WIDE, INT(name, reset), REAL(name, reset), INTS and REALS. That way the same file can probably also drive the record's typed field declarations with their reset values. Here the codec only needs the names, because it finds a row's record fields by name in the record's field lists. So every wrapper stringifies its name and drops the reset argument. Variadic arguments keep multi-field rows working, such as resolution with its unit, GPS coordinates split into degrees, minutes and seconds, and the user comment with its code. Each expansion ends in a comma, which is fine in an array initializer. I undefine every macro straight after the include so nothing leaks into the rest of the file. I keep TagCopyright as it is.

I could instead leave the literal table and have the writer import a tag list derived from it. That fixes only the writer's copy, though, and leaves any record declaration as a third copy. I could also generate the table from the record type, but the record has no way to express directory, TIFF type or codec. An include file that each consumer expands its own way is the least machinery that makes a single definition possible.

In the writer, MetadataTags becomes a check against the table. WrittenFromRecord returns true when FindExifField finds the tag in Ifd0, or when the tag is in a short WriterOwnTags list of 269, 285, 700, 33723, 34665 and 34853. Those are the document and page names, XMP, IPTC, and the Exif and GPS pointers. Taking the Ifd0 table tags out of the old list leaves exactly those six, so the skip set stays the same as long as the include file keeps the same Ifd0 rows. The header comment for the codec should now describe the rows as coming from the include file. I still need to check whether the record's own field declarations should switch to expanding the same file in this step, or in a follow-up.

There are edge cases to watch. The include file must write field names as bare identifiers so that stringification gives the same EXIF_* strings as before. Rows with defaults must use the OPT form with the same values. The row order should stay the same in case any lookup relies on it. Because the reset arguments are ignored here, a typo in one would only show up where they are used.

A test should check that the expanded Table matches the earlier rows one for one: directory, tag, type, codec, field names, readDefault and zeroIsNone. It should check that the writer's skip set equals the old 28 tags, with no tag added and none lost. It should also check that reading and rewriting a file with these tags round-trips without duplicate or missing entries.